The sweep code and its neighbouring sources do not match the project's formatter output. Long calls, signatures and conditions are wrapped at a narrower width than the rest of the code uses, so running the formatter rewrites these files and mixes style churn into unrelated work. I want these files reformatted to the formatter's current output, with no change in behaviour, so later changes show only real edits.

In `RankSweep`, the `below` lambda in `numberKeys` splits its `std::lower_bound` call across three lines. The `sumBelow` definition breaks its parameter list after `relI`. The `walk` condition in `sumBelow` continues its parenthesised clause on a second line. All of these are wrapped narrower than the width the rest of the code seems to allow, probably around 100 columns. The formatter wants to rejoin or rewrap them: the lower_bound expression goes on one line after the cast, the signature breaks before `int d`, and the `walk` initializer breaks after the `=` so the whole condition fits on one line. The same wrapping mismatch shows up in the shared `ReleaseSweep` declaration of `sumBelow`, in `Bus`, in `OverlapIndex` and in the release-sweep source. There the formatter also splits one-line if/else bodies onto their own lines and realigns trailing comments, so I reformat those files in the same pass and keep everything consistent.

Nothing semantic moves. The operators, the casts to `size_t`, the `shortRun` and `walksPerEntry` comparisons and the `l.demandSumsBuilt` check keep their exact grouping. The parentheses around the `||` clause stay where they are. I am not hand-editing layout. I let the formatter produce it, so a second run is a no-op. To verify, the build should compile cleanly, the existing tests should pass unchanged, and a formatter check over these files should report no differences.